Saving the programme log is slower than it should be on large listings. Every record is built into a growing string one field at a time. The date text is recomputed for each record, even though most records in a listing share a day. Every title, subtitle, sub-genre and description goes through the full escaping routine even when it has nothing to escape. I want saving to be noticeably quicker, with output byte-for-byte the same as today. That includes records whose fields are at their longest written form, and lines must still read back intact.

Today `appendLogLine` builds a line through a chain of small appends onto a `std::string`. `appendDateText` writes the date. `appendNumber` formats into a 24-byte local buffer and appends it. `appendRaw` quotes through `appendCommaItem` only when `commaItemNeedsQuotes` says so, and cuts the item at a NUL. `appendEscapedItem` always calls `appendEscapedCommaItem`. `SaveLog` collects these lines, each followed by CRLF, into a block string reserved at 1 MiB plus 64 KiB, and hands the block to `AtomicFileWriter` whenever it reaches 1 MiB. Each append checks capacity, and each record reformats its date and runs every text through the escaper.

I plan to size a buffer once per line and write through a raw cursor. The bound has to hold for any record. A quoted raw item at most doubles and gains two quotes. Escaped text also at most doubles: an escape is two bytes for one, and escaped text has no quotes left to double, so quoting adds only the two outer quotes. So `room()` is twice the summed lengths of the eight texts plus a fixed 128. That fixed part covers the date, the numbers (each given up to 24 bytes by `to_chars`), the commas and the quote pairs. Counting the exact length first would need a second pass over every text, and keeping `std::string` with a bigger reserve still leaves the per-append checks in place.

The cursor writer keeps a little state. It remembers the last date value with its text and reformats only when the value changes. The cache must not treat a first date of 0 as a hit against the initial `lastDate_`, so an empty cached text also forces formatting. Texts that need no quoting or escaping are copied whole with `memcpy`. The rest are written into a reused scratch string by the existing comma-text writers and then copied, so the output keeps matching those writers exactly. The raw path keeps cutting at the first NUL.

The escaped fast path needs a predicate in the comma-text code, `escapedCommaItemIsPlain`. It is true only when `appendEscapedCommaItem` would return the text unchanged: nothing to escape or quote, no backslash at all, and no lone lead byte at the end. A backslash that is really a Shift-JIS trail byte is unchanged by the escaper, but the predicate should still reject it and let the full writer decide, since being conservative costs only speed. The predicate can share the scanner behind `commaItemNeedsQuotes`, with backslash checking turned on. Making that scanner wider is a separate matter, and any speed-up there must be checked across every text length.

`SaveLog` gets a block writer that owns a `vector<char>` of 1 MiB plus 64 KiB slack. Before each record it asks for `room()` plus two bytes for CRLF, and flushes first if that would overflow. If a single record needs more than the whole buffer, it grows the buffer. It flushes once the block reaches 1 MiB and once more at the end. `appendLogLine` keeps its signature: it resizes the target string by `room()`, writes, and trims back. Debug asserts check that the cursor never passes the room it was given.

The tests should pin down the worst case. A record with raw texts made only of quotes, escaped texts made only of blanks, the widest numbers (`INT32_MIN` channel, `0xFFFFFFFF` end, mark 255) and the date must produce exactly the items the comma-text writers give, and must round-trip through the store. For the predicate, a text it calls plain must come out of `appendEscapedCommaItem` unchanged. A text it rejects may come out unchanged only if it contains a backslash. The tricky-text generator should add plain texts of every length up to 40, with one significant byte at each position, including a trailing lead byte.